Several lines in this helper file, and in related sources, run past the project's column limit or wrap in a way the automatic formatter would not produce. Examples are the `fread` loop, the `Poll` deadline, the `Xdotool` return and the `XSendEvent` call. Running the formatter on the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check can pass.

The code here works: `Output_Of` reads a pipe in 4096-byte chunks, `Poll` loops until `found()` succeeds or a steady-clock deadline passes, and `Xdotool` and `Send_Close_Request` shell out or send a `WM_DELETE_WINDOW` client message. The trouble is only layout. Some of these statements sit on a single line that is too long. The deadline expression is broken after the `+` with a hand-aligned continuation, which the formatter re-breaks after the `=` with a four-space indent instead. The `Viewer_Process::Wait_For_Exit` deadline and its `WIFEXITED` ternary have the same pattern, so that file needs the same treatment.

I apply the formatter's output rather than hand-tuning each spot, because a manual style would drift again the next time someone formats. I could pull the command string in `Xdotool` into a local to avoid the odd break before `0`, but that changes the code's structure for cosmetic reasons. I accept the formatter's split instead. Every edit must be whitespace only. The expressions, operators and the `== 0` and `!= 0` comparisons must stay the same. I check that the body of the `fread` loop is still a single statement once it moves to its own line. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.